Grid footers that show "@Sum" totals get slow on large books. Each summed column starts its own pass over the whole selection, so a journal with several amount columns reads the data once per column every time the footers refresh. The totals should come from a single pass while showing the same values and formats as they do now.

Today computeFooters walks m_fieldsData. For each entry whose column maps into m_footers and whose SumKind is "@Sum", it works out the field name (SumField, or FieldName if that is empty, upper-cased) and calls q->SqlSum(field). Each call is a separate SELECT SUM over the query's selection. That is a full scan per column, and on a large unfiltered book it adds up. The query object is the natural place to batch this. I'll give it SqlSums(fields), which returns one value per field in order. It builds one SELECT of several sum terms over the unordered selection, with amount columns summed in cents, and it falls back to per-field SqlSum when the query is inactive, fully loaded, or is asked for fewer than two fields.

In the grid I first collect the summed field names, using exactly the same column-bounds and "@Sum" filter as the display loop. Then I fetch all the sums at once and consume them with a running index, so the two passes stay aligned. I'll pull the name rule into one small lambda so both passes agree on it. Formatting through displayFormat, or "0.########" when there is none, stays unchanged. A test should check that the footer totals match the per-column SqlSum values, including a column whose field is missing and a grid with a single summed column.